The desktop Compare with TAVRO and the command-line verify each compare held data with the instrument's set in their own way, and they disagree. The desktop ignores a model mismatch and header differences and always writes "N items differ", even for zero or one item. The command line words its register entries differently again. Both front ends should run one comparison and record it in the plant register with the same wording.

StartCompareWithInstrument in the session layer uploads the set and takes PreviewOf's changes, but it drops the preview's header notes. It never checks ModelMismatch, and it writes the result as "N items differ from" the held file name. RunVerify on the command line loads the file itself, runs its own upload, checks the model, compares headers and data, and writes a record saying "difference(s) from". The rack run has a third copy of the wording. So I need one comparison that both front ends call. It uploads from a screen, can skip the start question for the command line, takes an `against` name for the record, and hands the results to a callback, so each front end presents them its own way. The existing desktop entry point can probably call this shared function.

The results carry a flag for whether anything was uploaded, any other-model text, the header notes and the item differences. The count is notes plus differences. A program upload with no area counts as nothing uploaded. When the model differs, nothing is recorded. I'll also add one wording helper, ComparisonResult, which gives "matches X", "1 item differs from X" or "N items differ from X", and the rack run will use it. Tests should pin down that wording for 0, 1 and many. They should also check that the register gets no record on a model mismatch and that header notes count toward the total.